The benchmark and the graphics tests do not follow one consistent layout. Many lines run past 100 columns, access specifiers sit flush left in some classes, switch cases are crammed onto one line, and small structs and helpers are squeezed together. Every edit therefore brings unrelated re-wrapping into review. I want the benchmark source, and the test helpers and SIMD code it depends on, brought to a single style with a 100-column limit. Nothing should change in behaviour: every benchmark, counter and printed table, and every test assertion, must stay as it is.

The benchmark file builds draw lists for five cases: blend, modulate, scaled, rotated and strips. It runs them through our device and through SDL2, then prints a ratio table. The code works, but its layout drifts. The `CaseName` switch has each case and return on one line. `RatioReporter` puts `public:` at column zero. The local vertex struct `V` in the strips path is a one-liner. Several calls run well past 100 columns: `CreateDevice`, `D3DXCreateTextureFromFileExA`, `SDL_SetTextureColorMod`, `SDL_RenderCopyExF`, the `benchmark::Counter` construction, the `cases` array and the header `printf`. The test helpers and the SIMD backend have the same problems, so this is project-wide cleanup and not a fix to one file.

The aim is for a formatter to decide the layout, so I follow its rules rather than wrap by hand. Those rules are probably a 100-column limit, 4-space indent, access specifiers offset by -2 (so `public:` and `protected:` sit two spaces in), and no short case labels on one line. Short functions look allowed on one line only inside a class. That would explain why the free `TempPath` helper in the test header gets split even though it is near the limit, while short in-class members such as `Set` and `Srl8` stay on one line. Hand-wrapping would drift again at the next edit. A tool-driven layout can be checked mechanically, and it is the reason for doing this at all.

The risk is semantic change hidden in whitespace, so I check the spots where wrapping touches meaning. Expanding the strips vertex struct into several lines keeps its members and their order: four floats, then one `std::uint32_t`. Its layout still matches the stride of 20 passed to `DrawPrimitiveUP`. The vertex initialisers move to one per line with the same values and `corner` indices. The header `printf` breaks between arguments and not inside a string literal, so its column widths stay the same. The `rates.find` declaration splits across two lines but still declares both `o` and `s` with `const auto`. In the rotated SDL path, the clockwise/counter-clockwise comment and the `-d.angle * 57.29578` conversion stay together. The benchmark registration line is already under the limit and stays as it is.

In the test header, the golden-image check gets the most reshaping. The `ChannelDiff(...) > 1 && ++bad <= 5` condition wraps inside the call's argument list. Its short-circuit order has to stay exactly as it is, or the cap on reported pixel failures would behave differently. The `ASSERT_TRUE(...) << ...` chain moves its streamed message to a continuation line, and the message text itself is unchanged. The `D3DXCreateTextureFromFileExA` calls in the fixture and in `TextureTest::LoadEx` keep the same argument order, including the `D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER` filter and the colour key.

The SIMD backend gets its long one-line members (`Alpha`, `Load`, `Store`) opened into braces, and the long permutation call in `Reverse` wrapped. The `QV_INLINE` and `QV_AVX2`/`QV_AVX512` attributes and the permutation constants stay exactly as they are. Other sources in the project probably need the same pass so the style is uniform. Whatever config drives it should live where the tooling finds it, and that still needs a look.

No new test makes sense for a layout-only change. What pins it down is that everything builds and the existing device, texture and golden-image tests still pass with their goldens unchanged. The benchmark should still register the same names and print the same table. The formatter run a second time should report nothing to change.